When the export dialog cannot write to the program's folder, it falls back to the user's documents folder. There it can silently overwrite an existing CSV of the same name. The user should be asked before such a file is replaced. If they decline, the dialog should stay open with the name so they can pick another.

Today the Exportar dialog builds <name>-Ceravel.csv from the last successful calculation. It writes to the program's folder, or to the documents folder when that folder is not writable. OK writes, reports and closes. A failure is reported and leaves the dialog open with the name. "Cancelar" and the title-bar close write nothing. The fallback path never checks whether a file of that name already exists, so earlier work kept there can be lost without warning. I limit the confirmation to the documents-folder case, which is how the updated header comment puts it. Presumably the program's folder is treated as the export's own place, while the documents folder is shared with the user's other files.

A "no" should behave like a failure: no write, dialog stays open, name kept. It should not close the dialog the way Cancelar does. The implementation file probably needs an existence check plus a question box before opening the file. Tests should pin down three things: with "yes" the file is replaced and the dialog closes; with "no" the file is untouched and the dialog remains; the program-folder path never asks.